On the server, user names are matched differently than in the database file. The file treats two names as one only when they differ in letter case. The server's collation also treats a full-width name such as "ｄｅｍｏ" as "demo". As a result, the server refuses names the file would accept. It also lets a user whose name only looks like another's see and touch that user's projects and entries through the per-user row rules.

Both engines should agree: names that differ only in case are one name. Names that differ in width, accents or letters (for example "straße" and "STRASSE") are distinct. Every row should belong only to the user whose name it carries exactly.

Today the server's upgrade to version 2 runs the key, session, add-user and statistics scripts. Every user-name comparison in them uses the column's own collation. The add-user function asks whether `tblusers` or `qmk_logins` already has `userid = p_name`. The ownership trigger on `tbltransaction` checks `userid = NEW.userid` against `tbltasks`. The row policies on `tblUsers`, `tblTasks`, `tblTransaction` and `defHeads` compare `UserId = (SELECT qmk_me())`. The unique constraints `tblusers_userid_key` and `qmk_logins_userid_key` also enforce uniqueness under that collation.

The cause is the collation itself. It is what makes "DEMO" equal "demo", but it also folds width, so "ｄｅｍｏ" counts as the same name. Because of that, the existence check and the unique constraints reject names the database file accepts. Worse, the policies and the trigger let a look-alike login match rows that carry another user's name.

I could try replacing the collation on the columns. But that is a wider change to existing tables, and any other query relying on the current behaviour would need a look. Instead I keep the column as it is and make the rules explicit. I add a small immutable fold: lower-case under the "und-x-icu" collation, so the case mapping is full Unicode, then write final sigma as ordinary sigma, because the file folds them together. Uniqueness then comes from expression indexes on that fold, with the old constraints dropped. Wherever rows are tied to a user, the comparison becomes exact with `COLLATE "C"`.

One subtlety is that the fold's result inherits the column's collation. An index or comparison on it without `COLLATE "C"` would again treat look-alikes as one. So both the indexes and the add-user checks put "C" on the folded side. In the policies' USING clauses I keep the existing collation equality and add the exact one next to it; the old term probably still helps the planner use the existing index on `UserId`. The WITH CHECK clauses only need the exact comparison. The trigger's task-ownership test also compares exactly.

Order matters: the names script has to run before the add-user script, because the new function calls the fold. The fold must be owned by `qmk_owner` like the other objects. Creating the unique indexes could fail if the existing data already holds two names that fold alike. The old case-insensitive constraint probably prevented that, but it is worth keeping in mind. The `pg_roles` check on `p_role` stays as it is.

A test should run on both engines. As sysop it should save a series of names through the window and expect the "taken" box exactly for the case variants: "DEMO" after "demo", "ÉLODIE" after "Élodie", and "οδοσ" after "ΟΔΟΣ". "ｄｅｍｏ", "Elodie" and "STRASSE" (after "straße") should all be accepted. On the server, it should then give "demo" a task as admin, log in as the full-width user, and expect zero tasks and exactly one visible user row, its own.